When a transport import stops partway through a block whose WHERE statement marks or deletes rows (its budget runs out, it fails, or it is killed), the next run starts that block's WHERE over. It rewrites rows that were already written. Resuming should go on after the last row the WHERE wrote. Notes left by earlier versions must still be read, and in that case the block starts over from its first row.

Today the progress note kept in KVD_D91 under CODE 'TRANSIMP_PART' holds the block (COUNT_1), how many of its rows are in (COUNT_2), and where in the file that is (INFO_2). Progress and NoteProgress in TImportLog only read and write those fields. So for a block whose WHERE selects rows, the note can only say "none of this block's rows are in". The block's WHERE, whose rows writeSelectedRows processes in rowid order, then restarts from its first selected row. I want the note to carry the last rowid the WHERE wrote, so the importer can go on after it.

I keep that rowid in its own column, INFO_3, rather than packing it into INFO_2. Earlier versions read INFO_2 as the place alone, and a combined value would probably break their parsing. With a separate column, old readers ignore the rowid and simply restart the WHERE, which is correct, only slower. Progress reports the rowid only when rows is 0, clamps it at 0, and sets it to 0 when the note has none. NoteProgress writes an empty INFO_3 for 0. Both take the rowid as an optional trailing parameter, so existing callers keep compiling. The importer will also need to track the resumed, reached and noted rowid, and pass it through writeProgress. A test should seed a note with rowid 40 and then one with an empty INFO_3. In both cases every selected row must end marked and no row outside the WHERE may be touched.